Several source files no longer match the project's formatting style. Long lines overrun the column limit, and wrapping, brace placement and case labels are inconsistent. In the deallocation walker, the `cur_` state member is also left uninitialized. Bring the code into line with the formatter, with no change in behaviour, so format checks and reviews stay clean.

The deallocator's walker class declares `cur_` as a plain `zubDeserTableState_t`. Unless a constructor assigns it, its contents are indeterminate until first written, which compilers and analyzers tend to flag. I'll give it a default member initializer of `{}` so it starts zeroed. It is probably always assigned before it is read, but that still needs a look. Either way, the zeroed start makes the object's state defined from construction and should not alter the walk.

The rest is purely mechanical. The `std::memset` call that fills the freed array pointer with `kFreedArrayFill` and the signature of `_zubDeserMemoryDealloc` exceed the line limit, so I'll wrap them. The same applies across the other sources: long expressions and signatures get wrapped, the nested ternary is realigned, and one-line helpers and short switch cases are reshaped to the formatter's output. I'm running the formatter over the whole tree rather than hand-editing single spots, so every file agrees with the same configuration. No logic, arguments or constants change. Existing tests should pass unchanged, and a formatting check should report no differences.